The per-printer day tests for Digiarte and Sigtron each carry their own copy of two checks. One is a fault loop: the second item of a sale meets a fault, its message shows, and the sale then finishes with nothing lost. The other is a list of items the printer refuses, each with its own message. The copies are nearly line for line the same, so they drift apart and every new printer model repeats them. The scenarios should be written once and shared.

Today both test files alias their fixture to DayTest. Inside FaultsShowTheirMessageAndLoseNothing, each declares a local Case struct and loops over it. Each pass opens a coupon, sells the first item of kTwoFormsAndChange, sets the fault and checks that the second item fails with the maker's message. It then clears the fault, checks that the coupon still holds one item, finishes the sale and checks the grand total of 2280. RefusesWhatItCannotRead works the same way: a local struct of item and message, one coupon, each item refused. Only the model, library, sale and case tables differ between the two files.

I'll put a SaleDay fixture deriving from DayTest in the shared header, with two protected helpers. faults_lose_nothing takes the model, library, sale, expected total and a vector of fault cases. items_refused takes the model and a vector of item/message pairs. The case structs move to namespace scope so callers can pass brace lists. I'm choosing a fixture over free functions because the helpers lean on DayTest members like fresh_folders, set_fault, state and take_messages. Each test file then only switches its alias to SaleDay and passes its table. The printer-specific follow-up checks stay in RefusesWhatItCannotRead after the helper call, such as a payment before the total, or Sigtron's "Vale" form.

While I'm in there, the shared fault loop should also check that ccf is 1 after the sale completes. That pins down that exactly one coupon was counted despite the fault. The ASSERT macros inside the void helpers return only from the helper, which is fine for these scenarios. SCOPED_TRACE keeps each case's fault name in any failure. Both printers' existing tables should pass unchanged through the helpers.